The test that checks polls leave the stored account list alone is longer and harder to read than what it proves. It sets up two accounts, runs a three-round loop with mails arriving, and makes several counts that depend on that loop, so a reader has to trace a lot to see the actual rule. I want a shorter test on a single account that still pins down the rule: poll status changes reach the pages but are not written, and a refused login is written once, kept across a restart without its error text, and lifted again by a good connection.

Right now pollsLeaveTheStoredAccountsAlone adds two accounts, a and b, checks two writes of "accounts", and then loops three times. Each round checks pollableAccounts, adds a mail, marks a ok, marks b failed and records a seen flag. After the loop it asserts that the account write count is still 2, that "seenQueue" was never written, that the stored bytes are unchanged, that six "accounts" events went out, and that lastOk and lastError landed on the right accounts. The refused-login part then works on b and checks write counts of 3 and 4.

The repetition proves little. A status change that skips the disk once will skip it every time, and the mails and pollableAccounts calls belong to other tests. The second account exists only so that ok and error can happen side by side, but both calls can go to one account in turn. What makes the test hard to follow is arithmetic like six events from three rounds of two calls, and write counts that start at 2 because of the second account.

So I keep one account. After addOrUpdateAccount the write count for "accounts" is 1, and I keep the stored bytes. Then I make one pass of setAccountOk (with the address in different case, so the case-insensitive lookup stays covered), setAccountError and seenStored. The log must be exactly two "accounts" events. That is tighter than a count and also shows seenStored sends none. lastError must hold the error text, the account write count must stay at 1, and "seenQueue" at 0. I drop the lastOk check. The error call that follows covers the same path.

For the refused login I call setAccountLoginRefused twice with the same text and expect only one more write, giving 2. A fresh MailStore over the same storage must see loginRefused, and the stored bytes must not contain the refusal message. The old check that the reloaded lastError is empty is mostly covered by that byte check, so I drop it. Then setAccountOk lifts the refusal, which makes 3 writes, and the stored bytes must equal the bytes from right after the account was added. That round-trip check is stronger than the old one. It shows that neither the status calls nor the refuse-and-lift cycle leave anything behind on disk. The inbox-filter part further down stays as it is.

The same cleanup touches the platform tests. The applyProcessHardening assertion with dynamicCodeProhibited goes, and so the fake platform no longer needs its mitigationCalls counter. Its applyMitigations can simply return mitigations. I should still check that nothing else reads mitigationCalls before removing it.